The report builder dialog has two View buttons, BtnView01 and btnView02, that preview the report in its two page layouts. Today both show no picture, so users cannot tell which one gives the landscape preview and which the portrait one without trying them. Each button should carry a small picture of a page, lying for landscape and standing for portrait, so the choice is clear at a glance. This should need no new image files.

FormCreate fills the dialog from the settings: it sets the panel colours and graph swatches but does nothing to the two View buttons, so they keep only what the form definition gives them. I draw the icons in code instead of adding image resources. The file already holds small helpers, and a QPixmap painted with QPainter needs no resource file or build change. A helper, PageIcon(bool landscape), paints a white sheet with a dark outline on a 24×24 transparent pixmap. The sheet is 22×16 when lying and 16×22 when standing, centred, with a few blue text lines spaced 3 pixels apart inside it. BtnView01 gets the lying page and btnView02 the standing one. That pairing is my reading of which button does what, and it still needs a check against the view handlers before I rely on it.

Edge cases are few. The rectangle is drawn one pixel smaller so the outline stays inside the sheet. The line loop stops short of the bottom edge, so both sizes get a few lines without touching the border. I need the QIcon, QPainter and QPixmap includes. A test could check that both buttons have non-null icons after FormCreate and that the two icons differ, but pixel checks would be brittle, so I keep any test to those points.